The stack-based table view can read numbers, strings and sub-tables, and it can test whether a field is a boolean. It cannot read the boolean's value, so callers have to fall back to a full handle or raw stack calls. Separately, a kept name can only be passed as a key. There is no way to put its text on the stack as an ordinary stack name. Both gaps should be closed so the lightweight view covers the common field reads without extra detours.

LuaStackTable already exposes isBoolean, but its typed getters stop at getNumber, getString and getTable. Each getter pushes the field through pushChecked with the expected Lua type, converts the value and pops it. A boolean getter fits that pattern directly: call pushChecked with LUA_TBOOLEAN, read it with lua_toboolean, pop, and return. Reusing pushChecked keeps the refusal message in the same form as the others, "Tried to get value n from table, but type was NUMBER instead of BOOLEAN". I prefer this to returning a truthiness reading, because Lua would count a number as true and the getter would then silently accept the wrong kind. For LuaStackName, I add a constructor from a LuaKeptName. It reserves slots like the text constructor does, then pushes the interned string back with lua_rawgeti from the registry using the kept name's ref, and records the top as its index. The header needs a forward declaration of LuaKeptName, and LuaKeptName has to befriend LuaStackName so the constructor can read m_text and m_ref.

The tests should check several things. getBoolean has to return false for the "b" field. It has to throw the typed message when pointed at a number. A stack name built from the kept name "sub" has to leave the string "sub" on top of the stack. That name also has to work as a key, so isTable answers true through it.